World's per-frame update needs the whole simulated host only to read the frame's length. That ties the world to the host and makes it awkward to drive on its own. The world should advance by a plain frame length in milliseconds, and behave as it does now.

Today World::Advance takes a SimHost reference. The world header forward-declares SimHost for it, and the world's source includes core/sim_host.h. The only thing Advance reads from the host is FrameDuration(), which it turns into frameSeconds for the ped loop. Model loading counts frames and uses no time at all. So the world depends on the whole host class for one number. The natural fix is to pass that number: Advance(std::uint32_t frameMs). Then the forward declaration and the include both go away.

The one caller I know of, SimHost::RunFrame, passes its own frameMs_ in place of *this. The host's frame-duration setting still governs movement, so tests that call SetFrameDuration, such as the long-run test moving to 100 ms frames, keep working through the host. Any other callers of Advance still need a look. A test should pin down that movement per frame scales with the host's frame duration exactly as it does now.